Two-colour blocks decode a colour value and then a map value, and each decode checks on its own whether the bit reader needs a refill. I want one check to cover both values. The decoded values must stay correct when a long code comes first, second, or in both places.

Today decode_value refills whenever the reader holds fewer than 32 bits and then decodes, so two values in a row cost two checks. I plan to split that into a decode step that assumes a first level's worth of bits (16) is already present, plus a two-value entry that checks once for both values. By my count, the wide reader refills to at least 56 bits. With 48 bits available, a first code of up to 32 bits still leaves 16 for the second code's first level. A code that the length table does not resolve refills for itself inside the slow path. The narrow reader probably cannot promise this, so it may still check per value; I need to confirm that in the new function.

The risky cases are a long or multi-level code in the first slot eating into the second code's bits, and a long code in the second slot. The existing test decodes codes of every length one at a time with both readers. So I will add a pass that starts fresh wide and narrow readers on the same stream and decodes consecutive pairs from the same tree. Each pair must match sent[i] and sent[i+1]. That puts every code length in both positions, and it stops before an odd trailing value.